Ending an update on the screen when no update is in progress currently does nothing, so the scroll range and display are not refreshed. Also, drawing a page from a negative first row should behave like drawing from the top. This matters for code that configures a freshly created screen.

Today `endUpdate` returns early when `updateDepth_` is 0. A caller that calls it on its own, without a prior `beginUpdate`, therefore gets neither `updateScrollRange(showEnd)` nor `render()`. It probably means that as a plain "refresh now" request, for example after applying settings to a new screen, so it should still refresh. I keep the nesting logic as it is: when the depth is positive it is decremented, an inner call still returns early, and only the outermost call restores `active_` from `savedActive_`. At depth 0 I skip the decrement and the restore, because `savedActive_` was never captured in that case, and then do the refresh. The depth still cannot go negative.

`drawPage` receives a `firstRow` that may be computed from a scroll position. That value can probably come out negative on an empty or freshly set-up screen. I clamp it to 0 with `std::max` at entry rather than make each caller guard it. Tests should check three things: a lone `endUpdate` still renders, nested updates still defer until the outermost call, and a negative `firstRow` draws the same image as row 0.